The byte writer used to build encoded records still carries helpers that nothing calls: a signed 32-bit writer, a double writer and a 16-bit-length text writer. Dead helpers mislead readers and must be kept in step with the format. I want them removed, with every encoding it produces unchanged.

Out writes fixed-width values through grow and the store functions, plus raw bytes and a few text forms. i32 only casts to u32 and forwards. f64 stores through storeDouble into encoded::bytes8. text16 writes a u16 length of length + 1, the units, then a u16 zero terminator. The 8-bit text writer next to it, which caps at encoded::maxText8Characters, and scrambledText8 stay as they are. Before deleting anything I need to search the whole project for callers of i32, f64 and text16. If one turns up, it stays. I could keep them for some future format, but unused writers drift out of step with the reader, so I would rather add them back when they are needed.

Removing f64 may leave storeDouble or encoded::bytes8 unused, so I need to check whether anything else uses them. In the same cleanup on the reading side, I fold the repeated Date/Time noValue check into one settleCalendar helper and drop an include that is no longer needed. A test should pin down that the encoded bytes for existing records stay identical, and that cached and uncached reads still reset an empty calendar value the same way.